Reading a result set to its end costs a round trip per batch. The client asks for rows, waits, reads them, and asks again, while the server sits idle between requests. For large result sets read whole, this latency dominates. I want a way (ResultSet::execute_all) to read a whole result set with one request. The server should send rows in parts as the query produces them, so the client can read the first rows while the rest are still being made. Other calls on the same connection must still work while such an answer is in flight. Errors must surface as they do today.

Today every request goes through `Connection::exchange`, which works in three steps. It checks that the socket is open, counts a round trip, and sends the request. It then reads exactly one payload before the call timeout. If that payload starts with the Error message type, it decodes it and throws. It also closes the connection when the number lies between `wire::error::protocol` and `wire::error::unexpected`, since those end the session on the server too. One request, one reply, is built in everywhere. A streamed answer breaks that rule: several Rows payloads follow one request, and only the last one carries the end flag.

I split `exchange` into pieces. `send_request` sends, and the error handling moves into a `[[noreturn]] raise`. `exchange` becomes send, receive, raise-if-error. `open_stream` sends the request and records the answer still arriving in a `stream_` member. That member is a `shared_ptr<Stream>` shared with the reader, and `Stream` holds a deque of payloads read ahead plus a `last_received` flag.

The hard part is another call arriving while a stream is unfinished. The socket still has stream parts queued ahead of any new reply. Refusing such calls would make the feature awkward to use. Reading the whole stream eagerly inside `open_stream` would throw away the overlap the feature exists for. Instead, `send_request` first calls `finish_stream`, which reads until the part that ends the answer. If the reader still holds the stream (use count above one once the connection has let go of it), the parts are stored in the deque. If nobody holds it, they are read and dropped. Either way the socket is back in step before the new request goes out.

A part ends the stream if it meets any of these conditions:
- It is an Error.
- It is empty.
- It is not a Rows message.
- Its last byte, which carries the end flag, is non-zero.

`next_part` takes stored parts first, and returns false once the last part has been taken. If the connection no longer tracks this stream, that means `close()` ran (it now resets `stream_`) or the stream was finished without being kept. In that case it throws `connection_lost` rather than reading someone else's reply. Otherwise it reads from the socket and clears `stream_` when the part ends the answer. An Error part goes through `raise`. A part that `decode_rows` does not accept as Rows, or that fails to decode, ends the connection through `lost` with `wire::error::protocol`.

Other parts have to change with this. The header needs the `Stream` struct, the two public methods, and the new private members. Options need a `stream_rows` setting for the part size. `ResultSet` needs `execute_all` and must read from the stream in `Next`. It also has to drop its stream when it executes again or hits an error. The server needs a `ResultSetStream` handler that sends parts ahead through `send_ahead_` and treats the last part as the reply.

Tests should pin down several behaviours:
- `execute_all` on a result set larger than one part yields every row in order, with the columns from the first part, in one round trip.
- A `call` made mid-stream succeeds, and the stream then continues from the stored parts.
- A result set dropped mid-stream has its remaining parts drained, and the next call gets its own reply.
- A query that fails at once, or fails partway, throws the server's error.
- Closing the connection mid-stream makes the next read throw `connection_lost`.